On a Wayland desktop the program always forces itself onto X11. Where Xwayland is missing it refuses to start, and the error talks only about X11. There is also no way to trigger a capture from the desktop's own shortcut settings, which matters on compositors that give programs no global hot keys. The program should run as a native Wayland client when the compositor answers, and fall back to X11 otherwise. It should accept `quillnest --capture`, which starts a capture in the already running instance, or in the new one once it has started. That hand-off should be quick enough for a key binding.

Right now `main` sets `QT_QPA_PLATFORM` to `xcb` whenever the variable is empty. If `X11Session::unavailableReason()` returns something, it reports `needsX11` and exits with 1. Only after `QApplication` exists does it build a `SingleInstance` and call `claim()`, which reports `alreadyRunning` and returns 0 when another copy holds the lock. So a Wayland user is pushed through Xwayland no matter what. A second launch pays for a whole toolkit start just to find out a copy is already running, and all it can say to that copy is "launched".

For the platform choice I want a single decision point before the application object exists. If `WAYLAND_DISPLAY` is set, I ask a Wayland probe, probably a new `WaylandSession::unavailableReason()`, whether the compositor answers. If it does, I set `wayland;xcb` so Qt can still drop to xcb when its Wayland plugin is missing. If it does not, I use plain `xcb` and keep the Wayland reason. When X11 also fails, the report joins both reasons with "; ", so a user with neither sees why each was rejected. I leave an explicit `QT_QPA_PLATFORM` from the user untouched, as today. Later code should not ask which backend is in use. Desktop-specific behaviour gets picked once through something like `Desktop::choose()` after `QApplication` exists, because that is probably where the platform name can be read.

For the capture command I scan argv for `--capture` by hand instead of using `QCommandLineParser`, because the check has to happen before any Qt application object. From the flag I derive a request, either Capture or Launched. That request goes first to an early hand-off on a temporary `SingleInstance`, which has to work without a `QApplication`. This is the fast path for a key binding. It sits after the platform choice and before the X11 check, so a running copy is reached even when no X server exists in this environment. If the early hand-off finds nobody, the normal `claim(request)` still runs after the application starts. That covers the race where another copy appears in between, and it passes the capture along as well. When this process becomes the owner and was asked to capture, I queue `captureRequested` on the instance so it fires after `applicationDidFinishLaunching` has been queued. Both are zero-delay timers in that order.

Other parts need work too. `SingleInstance` needs a Request enum, a const `handOverEarly`, `claim` taking a request, and a `captureRequested` signal. `ApplicationWiring` probably has to connect that signal to the capture action. The Wayland probe and the `Desktop` selector also have to be written.

Tests should pin down several things. An empty `QT_QPA_PLATFORM` with a reachable Wayland display yields `wayland;xcb`. An unreachable display yields `xcb`, and the combined reason appears when X11 fails too. A preset value is left alone. `--capture` given to a second instance reaches the first as a capture and exits 0. A first instance started with `--capture` runs one capture after launching.